The deep-search benchmark reports how long the whole-field search takes, how many motions and half-candidates it produces, and how many planted movers it recovers. It says nothing about what the deep search gains over the usual approach. That approach splits the series into three stacks and blinks them with the three-picture moving-object search. We want the benchmark to run both methods on the same synthetic field and print how many movers each finds and the faintest per-frame SNR each reaches. When both find something, it should also print the difference in magnitudes, so the depth gain is measured and not just claimed.

Today `main` builds a whole synthetic field, runs the deep search on it, and prints timing, motion counts, recall against the planted movers, false candidates, and whether the 20-second budget is "met" or "MISSED". Recall comes from helpers such as `directRecall`, which count movers. Nothing records how faint the recovered movers are, and nothing compares against the conventional three-stack blink. So the benchmark cannot say how much deeper the deep search reaches.

For the baseline I want something close to what a user would actually do. I stack the series with `stackSeries`, stretch each stack with `stretchedFrame`, and detect sources with `detectForMovingSearch`. Then I pass the three pictures, each stamped with its mid-time in hours, to `findMovingObjects`. The movers are slow relative to three stacks, so I lower `minStepFwhm` to 1.2 to give the baseline a fair chance instead of handicapping it.

To decide whether a candidate is a planted mover, I check its three positions against `moverAt` at each stack's mid-time. Each time is converted to a fractional frame index from the first frame's mid-time and `cadenceSeconds`. A match needs all three points within 3 pixels. For the deep search, a mover counts as found if some `DeepCandidate` lies within 2 pixels of the mover's position at the middle frame, (frames − 1) / 2. Both helpers return the `peakSnr` of each found mover rather than a count, so the minimum gives the faintest detection. I keep these as separate small functions in the anonymous namespace next to `directRecall`, instead of widening that helper, because they need SNRs and different matching rules.

There are edge cases to handle. If stacking fails, the baseline returns an empty list. If either list is empty, its faintest value prints as 0, and I skip the magnitude line so it never takes a log of zero or divides by zero. The gain is 2.5·log10(faintestThree / faintestDeep), which is positive when the deep search goes fainter. The matching loop indexes `frameAt` for k up to 2, so it assumes `stackSeries` yields at least three stacks. That probably holds by design, but I should check it.

I need new includes for the series stacking and moving-search headers. I also need to confirm that `std::min_element`, `std::log10` and `QLineF` are reachable from the existing includes. The printed line states the movers' per-frame SNR range as 0.6–3. That should match how the whole field's movers are generated, so I need to check it against the scene setup. As a benchmark check, the deep search should reach fainter movers than the three-stack blink, so the printed gain should be positive. The deep-search count should also agree with the existing whole-field recall, since both match near the middle frame, though the tolerances may differ.